Label styling in the FrmSigles window is set up piece by piece. EtiEntete, EtiTitre and EtiComm each get their font, alignment and text colour from separate calls. Other forms already style their labels with one shared helper, so this window handles a common job in its own way. I want these three labels styled the same way as the rest of the project. Their look must not change: the same fonts, the same alignments, and the same red, blue and magenta text. Keeping one path makes later styling fixes apply everywhere at once.

In the FrmSigles constructor, each of the three labels gets orvik::font, then setAlignment, then setTextColour with a raw 0xBBGGRR integer. That is three calls per label, and the order is not always the same: on EtiTitre and EtiComm the colour comes after setWordWrap. FrmPr and FrmMetho already call styleLabel(label, colour, font, alignment), with the colour passed as a QColor through bgr(). This window simply hasn't been moved over to it yet. Several sibling forms (FrmMenu, FrmChx, FrmChx2, FrmCritere, JobSheet) need the same rewrite, so I'm doing them together.

For each label I fold the three calls into a single styleLabel call. The colour goes through bgr() with the same hex value, so 0xFF0000, 0x0000FF and 0xFF00FF keep the meaning they had under setTextColour. I keep the alignment each label has now and pass it explicitly: AlignCenter for EtiEntete and EtiTitre, and AlignHCenter | AlignTop for EtiComm. I keep the italic flag on EtiComm's font. setWordWrap stays a separate call, since styleLabel doesn't take it. Setting the colour before word wrap instead of after should make no difference. Where a label in another file never set an alignment, I pass Qt::AlignLeft | Qt::AlignVCenter so it stays at QLabel's default and doesn't pick up whatever default styleLabel has.

One thing still needs a look: whether styleLabel applies the text colour the same way setTextColour does, through the palette or a stylesheet. If the mechanism differs, a later setBackColour or a stylesheet elsewhere could interact with it differently. A test should build FrmSigles and check, for each of the three labels, that the font family, point size, bold and italic flags, the alignment, and the foreground colour match the values they have today.